Text drawn on a canvas is measured with Qt's own font metrics, so text height and the baseline used by TextOut, TextHeight and TextExtent do not match the classic platform's cell metrics. Layouts and text backgrounds shift by a pixel. Text sizes should match the classic metrics so ported drawing code lines up.

Today TFont::ToQFont rebuilds a QFont on every call. TCanvas builds a QFontMetrics from it each time and uses fm.height() and fm.ascent() for the background rectangle, the baseline and TextExtent. Qt rounds those values its own way. The classic platform reports ascent and descent each rounded up, with height as their sum. Qt's integer height can come out one pixel off from that. I'll compute the metrics from QFontMetricsF with std::ceil, subtracting 0.01 first so values that are only a hair above an integer don't round up by a whole pixel.

Rather than have every canvas call recompute this, I'll give TFont Ascent, Descent, TextHeight and TextWidth. These sit on a mutable cache that holds the built QFont and both metrics, and Changed() invalidates it. ToQFont then returns the cached font, with the old body moved into a private BuildQFont. TCanvas::TextOut, TextWidth and TextExtent switch over to these methods. A test should check that TextHeight equals Ascent plus Descent and that the solid background in TextOut covers exactly that height.